When the program is killed with SIGTERM while saving a file through a replacing write, the temporary file next to the target is left behind on disk. It should be cleaned up when the process is terminated that way, just as it is when a write fails or is abandoned, so interrupted saves do not litter users' directories with stray temporaries.

Right now ReplacingFile::open creates the temporary with open_temporary whenever it does not write directly, and from then on only commit and abandon remove it. Nothing runs those paths when SIGTERM arrives, so an interrupted save leaves the temporary beside the target. A SIGTERM handler cannot reach into ReplacingFile objects. There is the temporary-files facility, which keeps a table the handler empties, so I will register the temporary there as soon as open_temporary returns a valid descriptor and keep the returned slot in a new temp_slot_ member, initialised to -1 in the header.

Registration happens only when fd_ >= 0, so a failed creation registers nothing. In both commit and abandon I release the slot with untrack_temporary_file, using std::exchange to reset temp_slot_ to -1 so a second release cannot touch a reused entry. In commit that happens after the rename or unlink, so the temporary stays registered until it has been renamed onto the target or removed. I still need to check that untrack accepts -1, because direct writes never register. A test should open a ReplacingFile, send SIGTERM before commit and expect the temporary to be gone. Another should commit a rename and confirm the target survives a later SIGTERM.